The command-line tool only accepts .xlsx workbooks. Many accounting programs export .xls or CSV files, and users have to convert those in Excel before they can export. The tool should read .xls and delimited text directly. The help text should explain how a sheet is named for such files, and how the delimiter, encoding and date order are chosen or found.

This file holds the usage text. Today it lists options for the settings file, the date filter and the like, but it says nothing about what WORKBOOK may be. The reader is becoming able to read .xlsx/.xlsm, .xls and delimited text, and it tells them apart by content, not by extension. The help has to say so. It also has to say that delimited text is one sheet named after the file, so --sheet may be left out. The run code probably uses the file's complete base name for that sheet. It also rejects the text options for a file that is not delimited text.

I document the three new options next to the others: --delimiter (comma, semicolon, tab or pipe), --encoding (utf-8, utf-16le, utf-16be or windows-1252) and --date-order (dmy or mdy). Each gets its default. For encoding that is the byte order mark, else UTF-8 when the bytes are valid UTF-8, else windows-1252. I state that yyyy-mm-dd is always read as a date, so users know the date order matters only for slash forms. A test of the help output should probably pin these option names and defaults.